The help texts for the rate option in panelhost run and panelhost window give the default live or window rate as a hard-coded "18". If the simulator rate changes, the help will state a wrong default. Both texts should always show the rate actually in use.

Today make_run_options passes flight_options a literal help string that says "with --live 18, as the window". make_window_options likewise says "(default 18)". The rate itself comes from kSimulatorRate, so the number in the help is a second copy that can drift from the real value. I'll build each text from std::to_string(kSimulatorRate). Each text is held in a function-local static const std::string, and its c_str() goes into the list flight_options takes. I use a static because the option tables probably keep the raw const char* past the call, so a temporary would leave it dangling. Building the text once also keeps repeat calls cheap. The <optional> include looks unused in both files, so I'll drop it there too. I still need to check that nothing else in either file relies on it.

I'm not touching the rest of the wording or the 1 to 100 bounds. A test should render the help for both subcommands and check that the number shown equals kSimulatorRate, not the literal 18. It should also check that the run text still reads "with --live N, as the window".